Building records for a large piece is slow and uses a lot of memory. Each record is kept as its own heap-allocated string of 40 or 56 binary digits, and every delay field is assembled digit by digit. The builder should instead hold records in a compact form and turn them into text only where text is actually needed, such as the listing or the export. The text it produces must stay identical to today's, character for character, for every layout, including start-pattern and filler records.

Today `append_delay` writes the delay field straight into a string. For layouts other than notes32 it writes 11 bits of the delay. For notes32, a delay below 128 becomes a '0' followed by 7 bits. Anything larger becomes a '1' followed by 7 bits of `round_half_even(delay / 16.0)`. `append_bits` keeps only the n lowest bits by how it shifts. The record builder then glues this field to an outputs string into a new string per record, which costs an allocation and a copy for every record.

I want the field as a number whose base-2 digits are exactly the old text. That gives `delay_field_bits`: mask 0x7FF, or 0x7F, or 0x80 OR'd with the masked rounded value. The explicit masks reproduce what `append_bits` silently did, including when the rounded value reaches 128 or more. `append_delay` then becomes that number printed with `delay_digits(l)` digits, so both paths share one definition and cannot drift apart. The builder can then pack the field above the output bits into a `uint64_t`.

Turning a packed record back into text happens for every record in a listing, so it should be cheap. A constexpr table of each byte's eight digits lets me copy 8 characters per byte with `memcpy`. This only works when n is a multiple of 8, and the record widths of 40 and 56 are. The delay field alone may be 11 digits, which is why `append_delay` keeps `append_bits`.

Tests should pin the delay field's digits against the old `encode_delay` around 127/128 and at exact halves such as 136 and 152. They should also cover `append_binary_digits` at 40 and 56 digits for zero, all ones and mixed bytes. Finally, the packed builder's `texts()` should equal `build_records` output.